Slave IDs are checked differently from command to command. Some accept ID 0, the broadcast address, and then wait for a reply that never comes. Unknown or misspelled options are not refused up front. Every command should apply one rule for IDs, reject 0 before sending whenever it needs an answer, and reject options it does not use.

Today each command checks its own ID. The device commands have a local slaveId helper, and txrx calls parseInt on the ID with the range 0..255. Neither refuses 0, so a read to ID 0 goes out on the wire and just times out. I will declare one function in the shared header, parseSlaveId(text, command, broadcast). It parses 0..255 through parseInt. When broadcast is false it throws a UsageError saying that 0 is the broadcast address and naming the command. txrx passes true, and probably so does write, because those only send. The local helper goes away.

For options, I would rather not keep a hand-maintained list per command, since it would drift out of step. optionsOf(Command) instead collects every "--name" token from the command's usage line and help text, without duplicates. The help text then becomes the contract, so each command's help must mention every option it reads. The main program still needs checking so that it runs this test before dispatch and leaves the connection options alone. Tests should pin down three things: ID 0 is refused by read and accepted by txrx, 256 is out of range, and optionsOf reads a hyphenated name like "--id-offset" in full.